When a file manager's "Open With" starts the program with presentations or folders as arguments, those paths are ignored today and the list comes up empty. They should be added the same way a drop on the list adds them, with folders scanned for presentations. Arguments that are neither an existing file nor a folder should be reported to the user in a single message, not silently dropped.

Right now main builds the window, calls Form_Load and shows it, and never looks at argv. Files only get onto the list through a drop, where DropHandler::Drop takes local paths, keeps files as they are and scans folders. The plan is to reuse that path. Writing a second scanner would drift from what a drop does. For each argument I build a QFileInfo. Anything that isFile or isDir goes on as absoluteFilePath, so relative arguments work. Everything else, such as a missing path or a stray option like "--odd", gets collected and named once in a msgBox, using a new text joined with "\r\n". In main I gather argv from index 1 and post the call with a zero-delay QTimer::singleShot so it runs after the window is up. Qt has already removed its own options from argv.

The test should pin down several cases. No arguments means no rows and no message. A lone file adds just that file. A folder gets scanned recursively. Mixed arguments keep their order, with the file first and then the folder's contents. A bad path plus an option gives exactly one message listing both, in the order given. The test fixture's symlink loop has to be removed first so the expected folder rows stay fixed.